Two tests in the traffic test file each build the same fake install layout inline: a scratch directory with the plug-in's folder under X-Plane's Resources/plugins and the test models linked beside it, as the shipped zip lays them out. The setup is copied step by step and the comment saying why sits on only one copy, so the two can drift apart. Each test should state this setup in a single line and share one definition that carries the explanation, with the same checks as today.

Right now PeersAreInstancesOnTcasWithLabelsAndWheelsOnTheHills and HiddenPeersPointToOurModelsAndModelSpamLoadsNothingTwice each take a testsupport::ScratchDir, assert dir.Ok(), assert that mkdir of Resources/plugins/Skorvale with mode 0700 returns 0, and assert that symlinking testsupport::ModelsDir() to the models folder inside it returns 0. Only the first copy has the comment about the zip's layout. This is plain duplication, and a third test that needs the same layout would copy it again.

I'll add a file-local helper near Sent and LabelsDrawn that takes the ScratchDir and returns a bool. It chains dir.Ok(), the mkdir and the symlink with short-circuit &&, and the doc comment moves onto it. Each test then wraps the call in a single ASSERT_TRUE. I'm using a bool and not a void helper that asserts inside, because gtest's ASSERT_* only returns from the function it is written in. A void helper would make me check HasFatalFailure in each caller, the way the tests already do after creating the Session. The cost is a less precise failure message: a failed mkdir and a failed symlink both show up as one false. That is fine for a setup step that should never fail. Short-circuiting also keeps the old order: if Ok() fails, nothing is touched, and if mkdir fails, no symlink is tried.

The behaviour of both tests stays the same: same paths, same mode, same link target, and each still stops before building the Session if any step fails. Nothing outside this file needs to change. Both tests should still pass as they are, and a failure in any setup step should still stop the test before anything else runs.